When the program folder cannot be written, an interactive start shows two warnings in a row. The first says the blank forms or help page could not be created. The second comes from the data set's own check, which then ends the start anyway. The first warning is noise, because the start stops regardless. Only one message should explain a folder that cannot be written. When only the program files fail and the start goes on, their warning should still appear, naming the file that could not be written. Batch runs should stay silent about these files, as they are today.

Today, `writeProgramFiles` runs in `Form_Load` before the catalogue reads PicFile.ini, and only when the arguments are not unattended. It clears the system fault and calls `common::writeMissingProgramFiles`. On failure it shows a `dlg::MsgBox` at once, with the place from `platform::io::faultPlace(platform::io::lastSystemFaultOr(failed))`. A little later the start runs the data set's step, which can unload the form and return. With an unwritable program folder, both fire. The user gets the program-files warning and then the data set's warning, and the second already ends the start.

I can't move the write itself. It has to happen before `Fnc_InitDenpyouKind` and the catalogue, so that a first run's print image finds its forms. What I can move is the message. I'll have `writeProgramFiles` return the text, "プログラムフォルダにファイルを作成できません。" plus the `failed` text, or an empty QString on success. `Form_Load` keeps that text and shows it only after the branch that unloads and returns. If the data set's step ends the start, the deferred text is simply dropped, and the user sees one message. I considered suppressing the program-files warning whenever the folder looks unwritable. That would mean guessing the data set step's verdict ahead of time. Deferring lets that step decide, and it needs no second check.

With the message built from `failed` alone, the system-fault calls are no longer used here, so the `system_fault.h` include goes. I still need to look at what `writeMissingProgramFiles` puts into `failed`. I want to know whether it already carries the reason, such as a same-named folder, or whether dropping `lastSystemFaultOr` loses detail the user relied on. An edge case is a folder that is writable but where one file fails, say because a directory has the form's name. The start goes on, so the warning must still appear, now after the data set's step rather than before it. The batch path never writes, so the text stays empty and nothing is shown. I'll also rewrap the long `isFolderExist` condition while I'm in `Form_Load`.

A test should drive an interactive start against a program folder that cannot be written. It should check that exactly one message is recorded, the data set's, and that the start ends. A second case should use a writable folder with one blocked file. It should check that the program-files warning is shown once, after loading proceeds, and that it names that file. A batch start should record no message about program files.